The interrupt test for the reporting of printed lines only ever runs the default configuration. Now that the engine may split a formula into parts and print implicates before any implicant, the test should exercise both the engine path and the plain dual-rail search. An interrupted run that printed only implicates should still count as having printed primes.

Today the test starts the binary with just -print_all and the file path, so every run takes whatever the default engine budget gives. It counts a run as having printed primes only when the seen implicants are non-empty. With the default -engine-steps dropping to 250000, formulas are also being split into parts, and the engine lists implicates from implicants. So an interrupted run can print implicates and stop before any implicant appears. The current count would then miss real output, and the check that at least half the runs printed primes could fail for no real fault.

I pass -engine-steps explicitly on each run. When i % 4 < 2 the run uses 250000, so the engine and splitting path is tried. Otherwise it uses 0, which should leave the whole formula to the dual-rail search, though I should confirm that 0 really skips the engine. This way both paths stay covered instead of relying on a default that may change again. The counter then accepts either non-empty implicants or non-empty implicates. The test still has to pin down that checkInterrupted matches the truncated output and that at least half of the interrupted runs printed at least one prime.